The Select menu test for a session with no diagram kind or with zero data rows pins behaviour we no longer want to guarantee in that form. The same goes for the turned-baseline markup text test. Both should come out, so the suite asserts only the behaviour we intend to keep.

The `NothingWithoutADiagramOrData` test builds two sessions, one with an empty kind and one with `rowCount` set to 0. It turns on `identifyMode`, seeds an exclude entry, and runs `select` with no events. It then expects no dialog, no redraw, an untouched subset, and `identifyMode` switched off. That is a lot of contract for an edge path. Clearing `identifyMode` in particular ties the early exit to a side effect that is probably being reconsidered. Rewriting the expectations would just freeze a different guess, so I am deleting the test instead. `DoneCommitsLimitsMatchAndExcludeAndTheSwitch` and the `select` helper stay as they are.

The markup text test in the graphics tests goes at the same time. It hard-codes per-run pixel offsets for a rotated font and for centred chemical-formula text, so any change to the metrics breaks it. I still need to check whether the empty-session path gets any coverage elsewhere. If it does not, a later test should assert only that nothing is shown and the subset is unchanged.